The library test session only builds an empty ERP database holding the schema alone. Tests that exercise the library against real registers and sample supply files have nothing to work with. They need a session that starts from the demo data. Existing tests must keep getting the schema-only database unchanged.

Today the LibrarySession constructor does several things in order. It points the installation settings at a file in its temporary directory, sets the role password and installs the routines. It then always calls erp::createDatabase for the schema-only file. Last, it fills the data module's SERVER NAME and USER NAME params. A test has no way to ask for the demo registers, so any test that needs data would have to insert it by hand. I'd rather have erp::createDemoDatabase, which takes the same path and password, build that database.

I'll add a small Contents enum with Schema and Demo values. The constructor takes it as an argument, defaulting to Schema, so every existing `LibrarySession session;` behaves exactly as before. I'll mark the constructor explicit so the enum can't convert into a session by accident. I prefer a named enum to a bare bool because the call sites read clearly. A separate subclass would be more than this needs. The only branch is which create call runs. The settings, password and module params stay the same for both choices. A test should check that a Demo session sees the demo registers through the module, and that a default session still finds them empty.